The parked-page check judges pages by look alone. Three registrable domains showing near-identical pages get flagged as parked. That also catches ordinary sites. One company is often reachable under several domains without a redirect (acme.com, acme.co.uk, acme.de), and unrelated sites often share one theme. Both get reported as parked when they are not.

The check should also weigh each page's title, ignoring case and runs of blanks. Real parking templates should still be caught, whether their titles name each domain or give every domain the same title. The misreports undermine trust in the report.

Today `ParkedLooks::add` takes a key, the domain and an optional look. A page counts toward a template when its look is within `MaxDistance` bits of another's. A domain is told apart only by a hash of its name. `templateAcrossSites` feeds three captured parking pages in turn, indexed `i % names.size()`, and checks how many keys come back and whether key 0 is parked. With only the look and the domain to go on, three domains of one site under different suffixes look like three sites. Three sites in one theme look like one template. Nothing in the current inputs can tell them apart, so the page title has to come in as a fourth argument.

The rule I want has two parts. Two domains are aliases of one site when they share a label and their titles are the same and not empty. The label is the name before the public suffix, or an IP address taken whole. Pages of two sites count as one template only when both titles name their own domain, or the titles are identical, where an empty title counts as a title too.

I could treat a shared label alone as one site. But a parking service's domains can share a label as well, and then they would be missed. Requiring the same non-empty title keeps those apart, because a template that names its domains gives each one its own title. Naming a domain has to mean the domain standing as a name of its own. "a.co" must not match inside "a.company" or "data.co".

The test gains two columns. One is a title pattern, with %1 for the site and %2 for the page number. The other, `apart`, switches from the captured pages to made-up looks. For made-up looks I fill a `LookHash` from a seeded `std::mt19937_64` with `std::generate`, which needs `<algorithm>`. That look becomes page 0, and two copies with the first `apart` bits flipped follow it. Page 0 is then exactly `apart` bits from the others, which pins the boundary: three sites at `MaxDistance` are parked, and one bit more gives nothing. The capture loop is skipped when `apart` is set, so the indexing becomes `i % captured.size()`.

The title rows pin down the cases I care about:
- "Acme  TOOLS" on acme.com, co.uk and de gives 0, which covers case folding and collapsed blanks.
- Two acme aliases plus two other sites still make three sites, so all four are parked.
- "%1 is for sale" on one label gives 3, because titles naming their domains count apart.
- "Domain for sale" on 10.0.0.1, 10.0.0.2 and c.co.uk gives 3, because an IP's label is the whole address, not "10".
- "Club %2" gives 0, since the titles are distinct and name no domain.
- "%1mpany" and "d%1" give 0, covering names that end or start inside another name.

The existing rows pass an empty title everywhere. Identical empty titles must still count as one template, so their expectations stay as they are.

Elsewhere, the class comment needs to describe the title rule, and the per-page memory figure goes up because of the extra hashes. The end-to-end report test should gain a page on the user's own parking-service domain, using a captured lander look, that is expected to report "ok". The link and captured counts go up by one while the parked count stays at 4. Exactly why that page stays ok still needs a look when I run it.